The font sizes depend on two layout items, the caption in group 2 and the new-game button in group 1, plus the board's display cell size. Today nothing reads those figures in one testable place, so a size set whose items would give a font zero width or height goes unnoticed. I want one plain step that turns the layout and the cell size into the font figures, a unit test for it, and a shipped-content check that every font slot gets a positive size in every size set. Separately, the scene-command runner's "did a command run" result serves no purpose and should go.

RunPendingSceneCommand moves the pending command out of its slot and runs it, returning true when one ran and false for an empty slot. The main window's user-event handler probably ignores that result; I still need to check its call sites. The only code that reads it is these tests, which already prove the behaviour through the RecordingCommand log. So I am making it void, with the header saying an empty slot does nothing. TwoPostsBeforeTheRunExecuteOnlyTheSecond and ACommandThatPostsAnotherIsNotDeletedWhileItRuns then just call it. Their event-log expectations and the ASSERT_NE on PendingSceneCommand keep pinning the ordering, including that the outer command is deleted only after it finishes.

For the fonts, I am adding ReadFontSetLayout next to HudLayout::Read in the start-up state. It takes any ItemConfigSource and the display cell size, and it returns the FontSetLayout from the font header: the caption's width and height, the button's height, and the cell size. The item ids belong with the other required ids, so the HUD's group-2 constants move out of HudLayout into shared LayoutItemId values, and HudLayout::Read goes through them. A free function over the ItemConfigSource interface, not something buried where fonts are created, lets a plain ItemTable test drive it. It also lets the shipped-content test run it against every real size set.

The unit test fills item 2,10 as 600,120 to 636,330 and item 1,5 as 170,250 to 470,300, with a cell size of 17. It expects width 36, height 210, button height 50 and cell size 17. That pins which corner is subtracted from which and that the group and index pairs are not swapped. In the shipped-content test I reuse the board's own cell size and loop over FontSet slots, skipping slot 1 because it is the font file itself. Each other slot must report positive width and height.